The fireworks-frame benchmark reports only the mean frame time, plus the most and the mean number of particles alive. The mean is dominated by the quiet frames between bursts, so it hides what happens when the screen is fullest. On a busy machine, wall-clock timings get stretched by other programs, so the numbers are noisy. I want the benchmark to also report how long frames take when the particle count is near its peak, as both CPU time and wall time, and the single worst frame's CPU time. That way regressions in the heavy case show up reliably.

Right now BM_FireworksFrame runs 3600 iterations. Each one is a 60 Hz frame: 3 1/3 five-millisecond logic ticks that may set off a burst, then the background and the particles are drawn. Inside the loop it keeps a running maximum and a running sum of fireworks.Count(). Those become the most_alive and mean_alive counters, and the framework supplies the mean time per iteration. Nothing records how long any single frame took. So the frames with the most particles, which are the ones that matter for stutter, get averaged in with the many light frames.

I need a time for each frame. For that I store one small record per iteration: the alive count, the CPU milliseconds and the wall milliseconds. I can't classify frames as near-peak while the loop runs, because the peak isn't known until the end. So I collect every record first and analyse them afterwards. The vector is reserved to state.max_iterations up front, so it doesn't reallocate in the middle of the timed loop and add spikes. The records are small, so 3600 of them cost little.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to milliseconds. Thread CPU time doesn't grow while the scheduler runs something else, so it is the steadier figure on a loaded machine. I still keep a wall-clock reading from steady_clock next to it. The gap between the two tells whether a slow result is real work or contention. Wall time also catches time spent waiting, perhaps on the graphics layer, that CPU time would miss. This depends on POSIX clock_gettime, which is probably fine on the platforms these benchmarks run on, but it is worth confirming. The timed span starts before the tick loop and ends after FinishDrawing, matching what the benchmark already calls a frame.

After the loop I find the peak count first, then average the CPU and wall times over the frames that have at least 90 % of that peak. I check this in integers as f.alive * 10 < most * 9, which avoids floating-point rounding at the boundary. If most is 0, every frame passes, which is harmless. I guard against peakFrames being zero anyway and report 0 in that case. worst_cpu_ms is taken across all frames, not just the peak ones, because a slow burst-spawning frame might come just before the count peaks.

mean_alive now divides the summed counts by frames.size() rather than state.iterations(). Both should equal the number of loop passes, but using the size of the collection being summed keeps the two in step. most_alive and mean_alive keep their names and meanings, so existing comparisons still hold. The comment above the benchmark needs to describe the new counters and explain why both kinds of time are reported. I need to add the chrono, ctime and vector headers.

To check it, a run should report peak_cpu_ms no greater than worst_cpu_ms, since the peak average is taken over a subset of the same frames. peak_wall_ms should usually be at least peak_cpu_ms on a single thread. most_alive and mean_alive should match what they were before for the same seed, 3, since the simulation itself doesn't change.